The chunk conversions for float samples move only two samples per SSE2 step, the same as doubles, even though a register holds four floats. Float-sample chunks should go through at full width, with output unchanged, and the explanatory comment should match.

The note above takeInput describes each chunk as converted, checked and stored in one SSE2 pass, two samples at a time. If a whole chunk of kChunkFrames frames is plain, its stored-plus-0.0 results stand; otherwise it is redone the full, branch-free way. For doubles, two per register is the natural width. Float samples, though, waste half of each register this way. I want the float path to take four samples per step, probably by widening into two double halves (or checking in float where that matches) and combining the plain-ness test across all four lanes. I do not want to change the fallback, because it is already correct and only runs rarely.

The -0 behaviour must still hold: adding 0.0 turns -0 into 0 and leaves every other plain number as it is, in every lane. Non-finite values and values below kFloatSmallest in any of the four positions must still send the chunk down the full path. How the code handles a final chunk whose length is not a multiple of four still needs a look. I will reword the comment so it gives four for floats and two for doubles. Tests should place -0, NaN, infinities and tiny values in each lane position, use odd tail lengths, and compare every output against the full path.